Two things go wrong around the preview file today. Leftover temporary files from an interrupted run are judged by the process id in their name. On a folder shared between machines or sessions, that id means nothing: a live run elsewhere can lose its file, and a dead run's file can linger when its id is later reused. Separately, while an editor keeps the template open to write and later rename it, the run cannot read the template and reports a failure. Leftovers should be cleared only when no run still uses them, and an open template should be read.

Right now the cleanup of stray temporary files decides by process id. `LeftByEndedRun` calls `OpenProcess` on the id parsed from the file name. It treats the file as abandoned only if that process has ended, or if the id names no process at all (`ERROR_INVALID_PARAMETER`). The test follows that logic. It writes one file with an odd id, 4294967293, which no process can have, and one with the test's own id, which is certainly running. It expects the first to be removed and the second kept. That works on one machine. But a folder on a share can be written by runs on other machines, where our process table says nothing. A pid that happens to be alive here keeps a dead run's file forever, and a live remote run's file looks abandoned.

The better signal is whether anyone still has the file open. A run keeps its temporary file open until the file is in place. So an open that asks for `DELETE` with no sharing at all, plus delete-on-close, succeeds only when no one else holds it, and then it removes the file as it closes. This works the same across sessions and across machines on the share, and it needs no id parsing. For this to hold, a run must open its own temporary file so that others cannot open it, while still letting it be renamed or deleted by name. The rename into place happens while the file is open, so creating it with only `FILE_SHARE_DELETE` fits. `PutInPlace` then has to take the held handle and close it at the right moment.

The test has to change to match. The process id in the names stops mattering, so I use an ordinary-looking one, 4321, for both files, with attempts 0 and 1. One file is left closed and must vanish. The other is opened by the test with `GENERIC_WRITE` and only `FILE_SHARE_DELETE`, the way a live run holds its file, and must survive the run. After the run the test closes the handle, removes the surviving file itself, and checks that the folder holds exactly what a success leaves. The test should also assert that the handle opened, so a failure there is not mistaken for a cleanup bug.

The second problem is reading the template. `ReadWholeFile` opens it sharing read and write but not delete. An editor that holds the template with `GENERIC_WRITE | DELETE`, so that it can rename it on save, makes our open fail with a sharing violation. Adding `FILE_SHARE_DELETE` lets the read go through. Whatever the editor does to the file meanwhile is probably caught by the unchanged-read check that already compares stamps before and after.

For that I want a new test. It creates the template through a handle with `GENERIC_WRITE | DELETE` that shares only reading, writes the page, and flushes. It runs while that handle is still open and expects the created message with the information icon. Then it closes the handle and checks the preview bytes and the folder's contents.

While I am in this file, several lines run past 80 columns: the long `EXPECT_EQ` of the preview, the `SetFileAttributesW` assertion, and the OK-button check; the `PrintTo` switch is packed onto single lines. I wrap them the way the formatter would. This changes no behaviour.